The convert tool overwrites its output file without keeping what was there before. The other writing commands are getting the same protection. When convert replaces an existing file, that file should first be kept as an older version of OUT. Naming the input file as the output should still work: it saves the document as it was read, and the old contents are kept as a version.

Right now ToolConvert loads the document and calls AllData->SaveToFile straight onto Args.Files.back(). If a file is already at that path, it is simply replaced. The versions command already kept a replaced file through a TQVVersionKeeper. Now that all the write paths go through one shared output helper, convert should use it too, so the usage text's promise that every command keeps a replaced OUT as a version holds. I wrap the save in a TToolOutput of kind Document and commit it with the note count from CollectDocumentStats. Warnings about the kept version or a failure to keep it then come from one place.

The main choice is the source list. The helper refuses an OUT that is one of the files a command reads. Convert is often run with IN as OUT on purpose, for example to switch between XML and binary. So I pass no sources here, and that case is a save that keeps the old file as a version. With --new there is nothing to read anyway. The save itself, including the ToXml choice and Args.Backup, stays the same. A test should check that converting over an existing file leaves a version, and that IN as OUT succeeds and keeps the original contents as a version.